The communication classes and the in-memory test double are formatted inconsistently. Pointer and reference markers attach to the name in some places, and trivial one-statement functions are spread over several lines. The code should follow one uniform style: markers bound to the type, and short bodies kept on a single line. That makes diffs smaller and reading easier. Behaviour must not change.

In the MemoryInterface header, the `*` and `&` sit next to the parameter name, as in `QObject *parent`, `const QByteArray &bytes` and `QString &text`. The return type of `clone` is written `CInterface *`. The same pattern shows up in the `written` signal and in `setDescription`. The sibling sources for CRS232, CLAN and CLANServerImproved do the same, and they also spread bodies like `writeLine`, `discardInput` or `description` over four lines. I want one style applied across all of them: the marker goes with the type (`QObject* parent`, `QString& text`, `auto* copy`), and a function whose body is a single statement collapses onto one line when it fits. Longer bodies such as `queue`, `readText` and `close` stay as they are. So does the `CLAN::description` formatter.

This is purely textual. No signature changes its meaning, so the overrides still match `CInterface`, the `Q_OBJECT` signal stays compatible with existing connections, and callers need no edits. The main risk is slipping an accidental semantic edit in with the reformat. The check I'd rely on is that the project still builds and the existing tests that drive MemoryInterface pass unchanged. Nothing new needs a test. Other headers in the communication area probably still use the old style and need a look too.